The message dialogs' tones have their own test hook: a swappable player on `ui::Tone` that tests install and then put back. The rest of the program's beeps go through the operating-system layer's beep. That leaves two ways to intercept the same sound. Tones should go through the OS beep so there is one place to handle them. Tests should check them the same way they check any other beep, with no save-and-restore step of their own.

Today `ui::Tone` keeps a `std::function` player. The Mensagens fixture calls `ui::Tone::setPlayer` in SetUp with a lambda that appends (hz, ms) pairs to a `QList<QPair<int,int>>`. It keeps the previous player and hands it back to `setPlayer` in TearDown. The new Tone header drops `Player` and `setPlayer`. Its comment says `play` goes through `os::beep`, with the handler installed at start-up (the kit installs the platform beep) and tests watching with an `os::BeepRecorder`. So this fixture can no longer compile against the old hook. I would rather not keep a second Tone-specific hook alongside the OS one, because that is the duplication being removed.

I replace the pair list and the saved player with an `os::BeepRecorder` member and include its header in place of Tone's. It is probably an RAII recorder that captures beeps while it lives and restores the previous handler on destruction. That would explain why SetUp and TearDown no longer touch the player at all, but I still need to look at its definition to be sure. Since the fixture is rebuilt per test, the recorder should start empty each time. The test assertions stay the same in meaning: at least two beeps, the first 500 Hz for 100 ms and the second 1000 Hz for 200 ms. They now read through `count()` and `calls()` compared against `BeepRecorder::Call` values, with the brace-initialised `Call` parenthesised so `EXPECT_EQ`'s macro arguments don't split on the comma.